The sync tests build their calendar events by gluing raw iCalendar text together by hand. Each test repeats the BEGIN/END lines, DTSTAMP, the Asia/Tokyo time-zone parameters, LAST-MODIFIED and the CRLF endings inside long string concatenations. These are hard to read and easy to get subtly wrong. In the moved-occurrence tests, the helpers for a moved instance and a weekly series, and the inline daily series, should state only what matters to each test: uid, times, repeat rule and summary. The events they produce must stay the same, so the tests keep checking what they check today.

Right now movedInstance, weeklySeries and the daily "Review" series in aSeriesTimeChangedInTheGroupwareKeepsTheMovedSlotEmpty each write out a whole VEVENT by hand. They repeat "DTSTART;TZID=Asia/Tokyo:" plus compactDay(day) plus "T" plus a time, a fixed DTSTAMP and LAST-MODIFIED of 20200101T000000Z, and "\r\n" between every property. What each test actually means is buried in that noise. A missed CRLF or a misplaced "T" would only show up as an odd parse result far from its cause.

The same pattern appears across the other sync test files: the fault, period-edit, series and damaged-text tests. So I'd rather move these tests onto one shared fluent builder, VEventText, with a tokyoAt(day, time) helper for the zoned date-times, than tidy each file's local helper separately. With named setters for recurrenceId, start, end, rule and summary, and text() to render, movedInstance and weeklySeries become short chains that read like the event they describe. The daily series gets the same treatment. Its UNTIL is a UTC value, not a Tokyo one, so it still uses compactDay(66) directly inside the rule string rather than tokyoAt.

The main risk is drift in the output. The builder probably supplies the DTSTAMP and LAST-MODIFIED defaults these strings used to spell out. I need to confirm that, because these tests never pass a last-modified and rely on the old fixed value. Property order may also change: RRULE used to come before SUMMARY, and the builder may order them differently. The iCalendar parser should not care about order, but that is worth a look. weeklySeries takes an extra suffix that is appended to "FREQ=WEEKLY", so callers passing something like ";UNTIL=…" must still form a valid rule when passed through rule(). movedInstance must keep RECURRENCE-ID as the original slot (from) and DTSTART as the new one (to), or the override would point at the wrong occurrence.

Nothing in the test bodies' assertions changes. The existing tests are the check: a moved occurrence left once on each side after the series is deleted in the groupware, and the moved slot staying empty after a time change. They should pass exactly as before. If any fails after the switch, that points to a difference in the builder's rendering rather than in sync behaviour. Running the other converted sync suites alongside this one guards the shared helper as well.